A page number field placed in the body text does not track where it lands. It shows the number it had when it was typed, even when page breaks push it onto a later page. A printout or page view should show the real page number. The document the user edits and saves must stay exactly as typed.

Inserting a page number into the body leaves literal text: after typing "页码" and inserting one on page 1, the body reads "页码1". `PageRenderer` lays out a copy of the document, held in `layout_`. Header and footer bands get a page number through `paintBand`. A field in the body probably keeps whatever digits it was inserted with, so once breaks move it to page 3 the output still says 1. The fix belongs in the renderer's copy. There, each body field can be rewritten to the page that `pageOfPosition` reports for it. I rule out updating the fields in the user's document: that would change `documentBytes()` and turn a preview or print into an edit.

A field's digits can change width, for example going from 9 to 10. That could shift the text, so the page has to be worked out on the laid-out copy, and that copy may need a second layout pass. To let a test look at the result, the renderer needs a read-only accessor, `layoutDocument()`, for its copy.

The test places two "前" blocks with `PageBreak_AlwaysAfter` in front of the field and builds a `PageRenderer` from `parts()`. It then checks four things: there are three pages, the layout text ends in "页码3", the body still ends in "页码1", and the document bytes are the same as before rendering.